Two statements in SearchPopover::place() run past the project's line-length limit: the popover width computation and the menu-bar height lookup. Bring them back within the limit, formatted the way the project's formatter expects, with no change to how the popover is sized or placed.

In place(), the width is the larger of the field width and popoverMinimumWidth, capped at the window width minus the field's left edge minus 8. When there is no room below, the popover opens upwards, and the code takes the menu bar's height from a QMainWindow cast so the popover does not cover the menu. Both statements contain overlong lines. The first breaks after the variable name, leaving the std::min call on one overlong continuation line. The second is not wrapped at all. Both are wider than the project's column limit.

This is formatting only, so I keep the expressions exactly as they are. The only question is where the lines break. For the width, I break inside the std::min call, after the opening parenthesis. For menuHeight, I break before the assignment with a continuation indent, which matches the formatter's usual penalty choices. I don't rewrite either into helper variables, because the goal is to leave the logic untouched. A test can't tell the difference, since behaviour is identical. Re-running the formatter over the file should report nothing left to change.